Every place that reads a participant identifier (the add button on the participants page, the file reader, the identifier dialog, the numeric comparison, the tests) decides on its own what a good identifier is. The dialog even uses a different, number-based rule. Identifiers should be judged one way everywhere.

Right now each caller normalises the text with NormalizeParticipantId. Most then repeat the same nine-digit lambda: isNineDigits, IsNineDigits, or inline in IdNumber. They then call CheckParticipantId and FormatParticipantId separately. IdentifierDialog::onIdentifierEdited instead parses the normalised text as a C-locale double, truncates it and range-checks it. That probably lets through nine-character texts that are numbers but not nine digits, such as exponent forms.

I'll add one parse next to FormatParticipantId. It returns a three-way shape (valid, not nine digits, wrong check digits) along with the digits and the dashed form. A plain bool would not do, because the reader and the test findings report a bad format and wrong check digits differently. The reader also still needs the formatted id when only the check digits fail, so digits and formatted are filled for any nine-digit text and left empty otherwise.

Every caller then switches over, and the dialog compares digit strings of equal length against the bounds, so its locale and cmath includes go. Empty text normalises to no digits and stays disabled. Tests should pin down all three shapes, the empty digits on a bad shape, and that the dialog rejects non-digit numeric text.